Saving a file into a folder where we may not create files fails today, even when the file itself already exists and is writable. A user with such a settings or address file in a locked-down folder cannot save at all. Saving should then overwrite the existing file directly, and only in that case. A new file or a read-only file must still fail with the usual "Die Datei … kann nicht geschrieben werden" message. If the disk is full, the old content must stay intact and the error must name the real cause.

Right now writeBeside writes to a hidden, unique temporary file next to the target and then puts it in place. When the folder is read-only, creating that temporary file fails with EACCES or EPERM. The function returns that reason, and the save is refused. That is correct for a new file. It is too strict when the target already exists and we are allowed to write to it, because the folder's permissions only govern creating and renaming entries, not changing the file's content.

So I take the fallback only when creating the temporary file fails with EACCES or EPERM and an existing stat is present. Every other failure keeps its current path. In that fallback, overwriteInPlace opens the file relative to dirFd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and checks with fstat that it is a regular file. It tries O_RDWR first so that it can keep a copy of the old bytes, and falls back to O_WRONLY. Overwriting directly loses the replace-in-one-step property. To limit the damage, I reserve room first: if the new content is larger, fallocate with FALLOC_FL_KEEP_SIZE runs before anything is written, so a full disk is usually found while the old content is still untouched. EOPNOTSUPP, ENOSYS and EINVAL from fallocate are tolerated, since some file systems cannot reserve space. After that the parts are written, the file is truncated to the new size (totalSize of the parts) and synced. If any of these steps fails and the file was readable, the old bytes are written back, truncated and synced, and the original reason is returned. A write-only file cannot be restored, which is an accepted limit.

Edge cases follow from this. If the file exists but is read-only, both opens fail and the reason stays EACCES. A new file never reaches the fallback because there is no existing stat. A symlink fails to open because of O_NOFOLLOW, and any other non-regular target is refused with its own message. Because no temporary file is ever created in this path, the folder should contain nothing but the target afterwards.

The test runs in a child process with capabilities dropped, since root would write anyway. It makes the folder 0500 and covers four cases: a writable file, which succeeds and ends up with the new content behind the BOM; a read-only file and a new file, which fail with the EACCES text; and a full small tmpfs, which yields the ENOSPC text while the old content is kept. In every case it checks that the folder lists only the target file, or nothing at all for the new-file case. If the child cannot mount the tmpfs, the test skips.